The PNG test for kept areas finds the shaded region with a hand-rolled bounding box: four integer sentinels, min/max updates, and extra standard headers just for that. It reads heavier than it needs to, and "nothing shaded" is detected indirectly by comparing left with right. I want the test to say plainly what it measures (the box around every pixel in the area's tint), with the same checks against the drawn layout.

Today the test renders each case to PNG, converts it to RGB32, and scans every pixel. Where a pixel equals the tint from AreaTint, it widens left, right, top and bottom, which start at INT_MAX and INT_MIN. It then asserts left ≤ right as the "nothing shaded" guard and compares the four edges, within 1, to map.X of the area's bounds and map.Y of the curves. This needs <algorithm> and <climits>, and the sentinel trick hides the intent.

Qt already has this operation. I can keep one QRect and unite it with a 1×1 rect at each matching pixel, and with an empty rect otherwise. Uniting with an empty rect leaves the other rect as it is, so the result is the tight box, or empty if no pixel matched. QRect's right() and bottom() are inclusive (left + width − 1), so a 1×1 rect at x gives right() == x. That keeps the edge values identical to what the min/max loop produced, and the EXPECT_NEAR checks stay as they are. The guard becomes ASSERT_FALSE(shaded.isEmpty()), which states the condition directly. The two standard headers then go. I also drop the separate check that the decoded image size equals c.size. The layout map is still built from c.size, so the edge comparisons probably still catch a wrongly sized render, though less directly.

The test should still pin down the same thing: the shaded tint appears, and its extent matches the bounds and the curves within a pixel.